The editor's zoom, fineness and scale boxes have no shared way to check a typed whole number against a range. Entries like "40,5" or an out-of-range value should be refused with a clear message that names the upper limit. Sensible forms like " 48 ", "96,0" or "+40" should still be accepted.

Today the header offers validators for specific dialogs. InvoerMp takes a whole number from 1 to 999, and there are coordinate and load-component checks. Nothing covers a plain bounded integer with caller-chosen limits, which is what the zoom, fineness and scale boxes need. Rather than copy InvoerMp once per box, I'll add a generic InvoerGeheel(tekst, kleinste, grootste). It parses with LeesGetal and refuses with TekstInvoerGeenGetal when there is no number. It refuses with TekstInvoerGeheel, carrying grootste as the limit, when the value is below kleinste, above grootste or not whole (checked with std::trunc). On success it returns the value the same way InvoerMp does.

Tests should pin down several cases on a 16–96 range. Bounds, spaces, a trailing ",0" and a leading "+" are accepted. "15", "97", "0", "-40" and "40,5" give TekstInvoerGeheel. "1e2" is not read as a number, so it gives TekstInvoerGeenGetal. Empty text gives TekstInvoerGeenGetal, and Grens equals grootste on refusal. Wiring the boxes to use this validator is still to do.